Three status panels (topic, participant, domain) each carry the same copy of the time-boxed drain loop for their pending changes. The copies can drift apart as the logic evolves. The slice-by-slice, deadline-bounded drain should exist once, and each panel should share it with identical behavior.

Today each panel's DrainPending repeats the same loop. It calls m_pending.Take with a slice size into m_slice, applies every change in that slice, and breaks once steady_clock::now() reaches the deadline. It returns whether entries remain. At least one slice is always taken, even if the deadline has already passed, and the check runs only after a slice is applied. I want that order kept exactly. The loop depends only on the queue, a deadline, a slice size, a buffer and a per-change action, so it belongs on PendingChanges itself, as a template that takes the apply callable. That avoids a std::function or a virtual hook on the panels.

The buffer stays owned by the caller, so each panel keeps reusing its m_slice allocation. The slice size stays the caller's too: topic and participant define a local 4, and the domain panel uses its own kSliceSize. The header needs <chrono>. A test should pin down a few things. Every queued change is applied in order when the deadline is far off. Only one slice is applied when the deadline is already past. The return value is true exactly when entries are left.